The completion equations are only handled as part of completing a whole boundary set, so there is no way to feed them in one at a time. That makes it hard to test or reuse the merging logic on its own. I want a way to start a fresh equation store, offer single equations (including symmetric Moebius ones), get back how many are kept, and read the integer range of any kept equation.

Right now the completion of a set drives ProcessCompEq against the CompEq store in the assembly state, and CompEqLimit, CompMinima, CompMaxima and CompEqCount are set up inside that path. I want to expose the same steps through three small entry points declared in the header. The reset computes the limit as n times searchCapacity() times 10, using checkedProduct. It falls back to 100000000 when the result is below 1 or above that, and stores limit minus one. It sizes CompEq to (rows+1)·n zeroed complex values and the minima and maxima arrays to rows+1, then clears the count. I am reusing ProcessCompEq rather than duplicating its keep, merge or drop logic, so this path cannot drift from what set completion does.

On the edges: adding an equation when the store has no room for CompEqCount+1 rows just returns the current count without copying. The equation is copied into the next free row before ProcessCompEq decides its fate. The range lookup does no bounds check, so callers must pass e below the stored rows. A test should check the count after duplicate and symmetric equations, that adding to a full store changes nothing, and that the reported ranges match those from set completion.